When a project is reloaded and the host keeps its transport standing, as Ardour does, saving again should give back exactly the state that was loaded. Today it does not when the measurement stopped partway through a slot, so an untouched project changes on save.

Today, on the first processed block after a state load, `ProcessBlockDouble` finds `tracker.loadedSlots` set and, in Elapsed mode, overwrites `tracker.position` with `loadedSlots * analyzer.SlotLength()`. It does this before `tracker.Update(frames)` and whether or not the transport plays. The saved position is in samples and usually ends inside a slot, so rounding it down to whole slots changes it even while nothing plays. The next save then writes different bytes. I want to keep the loaded position as it is until the first block that actually plays. To know that, `Update` has to run first, because it probably sets `playing`, `jumped` and `loopWrapped` for this block.

There is one more case. If that first playing block is a relocation, and not a loop wrap, the position has already been restarted, and putting the loaded slots back would undo the relocation. So I skip the overwrite then, but still clear `loadedSlots` as before. The member comment should say "once the transport plays" in place of "once audio runs". The existing standing-host test should stop the measurement 100 samples past a whole second, so that it pins down identical bytes on a second save when the stop falls within a slot.